Forms that keep a combo box's code in an integer column each read it their own way. One form has a private helper that returns a chosen default when nothing is picked. Another calls toInt on the code directly. Forms that code items by their own text build the code list by hand. These rules should live with the rest of the code-choice behaviour, so every form stores the same thing. The rule for whether an item names a code should also be usable without a combo box.

In the code-choice namespace, CodigoEscolhido gives back the stored original while the user leaves the box alone. Otherwise it gives the chosen item's code, or a null value when no item is chosen. The TETF form wraps this in an inline codigoEscolhido that returns semEscolha for a null value, so it never stores the -1 of an empty box. The inventory form calls CodigoEscolhido(...).toInt() directly. I'll move that wrapper into the namespace as CodigoInteiro, with semEscolha defaulting to 0, and switch both forms to it. The TETF callers that pass a default keep it: status_implante passes 1, and the donor search kind passes MemoTetfPadrao.tipo_busca_doadora. The old helper then goes away.

The inventory age box and escolhaPorTexto both copy item texts into a QVariantList just to call DefinirCodigos. CodigosPeloTexto does this straight from itemText, spaces included, as in " 0 - 4 ". I'm also pulling the body of the private nomeia into a public Nomeia that takes a code and a list of spellings, so the match needs no combo box. A test should check that an empty box yields semEscolha, that an untouched box keeps its original, that each item's code equals its text, and that Nomeia matches 2 against "2" and matches spellings without regard to case.